The number parser's fast path accumulates every exponent digit into an int before it checks the digit count. Very long exponents such as "1e99999999999" or "1e2147483648" therefore overflow a signed integer. These inputs should parse without overflow: tiny values become zero, huge ones are rejected.

In ParseNumberPrefix, the exponent loop multiplies `written` by 10 for every digit. Only afterwards does it check `exponentDigits > 4` and hand off to ParseNumberPrefixSlow. By then an exponent above 2147483647 has already overflowed `int`, which is undefined behaviour even though the value is thrown away. The fix is to keep counting every digit but fold in only the first four. The slow-path decision still sees the true count, and `written` stays bounded. I won't break out of the loop early, because `e` must still move past all the digits so that `q` marks the real end of the token. Widening to a larger integer would only push the overflow further out.

Tests should cover long exponents on both sides. Leading zeros ("1e0000000005") should give 1e5. Negative long exponents ("-1e-99999999999", "1e-2147483649") should give 0. Positive ones ("1e99999999999", "1e2147483648") should be rejected.